When a track on the pre-listening (PFL) output cannot be opened, the message only says that no file is loaded, without saying why. The user cannot tell whether the file is missing or not real audio. The message should give the reason and the file's path. Choosing Retry after the file has been fixed should then load the track and play it.

Today the pre-listening test checks that a broken "Zoe - Bruit.mp3" brings up one dialog with RetryCancel buttons and no icon. It also checks that giving up leaves Timer2 stopped and PFL still enabled. It never checks the text, and it never tries a retry. The text probably comes from a generic "Aucun fichier chargé." string, with the reason from the loader thrown away. I want the loader's reason kept and added as a second line. For this case that line is "Ce fichier n'est pas un fichier audio (WAV ou MP3) : " followed by the full path. The dialog code that builds the text still needs a look to see where the reason is lost. I will put the reason into the existing dialog rather than add a second dialog, so the cancel path still shows exactly one dialog.

For Retry to be meaningful, the loop has to reopen the file on every attempt, not reuse a cached failure. The test pins this down. After cancelling, it rewrites the file as a valid 5-second track, scripts a Retry answer and clicks btnPlay again. It then expects the PFL player to be in kStatePlaying, and TrackBarPFL's maximum to equal pfl.lengthMs(). That second check proves the slider was set up from the newly loaded file. The test comment also gets updated to describe both checks.